When the app is launched by opening files, for example by double-clicking a document or passing paths at startup, the files are announced to the main page before that page has finished loading. The page cannot take them yet, so they are dropped and the app comes up empty. Files opened during startup should be held and delivered once the main page has loaded, in the order they arrived.

Today application_openFiles posts kNotice_Custom_BRIGHTMOOR_ApplicationOpenFiles through context_.notifications as soon as it is called. During startup the window controller may already exist while its web view is still loading, and a page that is not loaded has nothing listening yet, so the notice is lost. I want a gate. While a windowController exists and the main page has not loaded, I append each paths vector to openedBeforeMainPage_ and return. When there is no window controller, the old path still posts immediately. Whether that case also loses files probably deserves a separate look, but I leave it alone here.

In showMainWindow I connect to the web view's "load-changed" signal and react only to WEBKIT_LOAD_FINISHED. mainPageDidLoad sets mainPageLoaded_ once, then uses std::exchange to drain the queue, posting each batch separately and in order. The flag also keeps later loads, such as reloads or navigations, from draining the queue again. I prefer this to an ack sent from the page because it needs no change on the page side. I pass this as the signal's user data, which assumes the delegate outlives the web view. A test should open files before the load finishes and check that each batch arrives once, in order, after it, and that files opened after the load still post straight away.